At startup the manager asks the desktop keyring about the SQL password before the main window has even appeared, so a slow or unresponsive keyring service holds back the first picture. The window should show first. The password should still be moved into the keyring before any panel needs it, and the notices should still go to stderr.

Right now main() builds the QApplication and the Settings, then calls sqllumo::KeepSqlPasswordInKeyring(settings, …) right away, before the transport settings, the registry, the window and the dialog wiring. That call talks to the keyring over D-Bus, so its round trip is charged against the time to first paint. The start-up benchmark under SQLLUMO_BENCH_QUIT_WHEN_SHOWN counts that time as well. There is also a duplicated `#include <cstdio>`, and I want to drop it while I'm in the file.

My plan is to keep the same call and the same stderr notice lambda, but post it with QTimer::singleShot(0, &app, …) after window.show(), capturing settings by reference. Settings lives for the whole of main, so the capture is fine. A zero timeout runs on the first event-loop turn, before user input. I still need to check that nothing in the Connect* wiring or in the ConnectPasswordArea setup reads the password synchronously before the loop starts. A test should check that the password is migrated once the loop has run and that no panel sees the old value before that.